When the app asks to keep the machine awake, for example during an update or a client session, nothing happens, because the real services ignore the request. The system can sleep mid-operation. Requests to block sleep should take effect, and releasing them should allow sleep again.

In MakeRealAppServices, setSleepBlocked is a lambda that takes a bool and discards it, so every caller that asks to block or release sleep gets a silent no-op. A comment above showToolsDialog says some hooks are installed by the program once the windows exist. That was probably meant to cover the stubs, but sleep inhibition does not depend on any window. I can wire it up here and drop the comment. raiseWindowByTitle stays a stub that returns false.

I'll use a platform SleepInhibitor from platform/SleepInhibitor.h and keep one static instance inside the lambda. The lambda has no captures, so a function-local static holds the state across calls and is created lazily on first use. Repeated calls with the same value should be idempotent, and that needs checking in SetBlocked. So does whether the inhibitor's destructor releases the block at exit, and whether SetBlocked can be called from more than one thread. A test should pin down that blocking, then unblocking, leaves the system able to sleep, and that a double block followed by a single release does not leak the block.